Saving in the member list window has two problems. It rewrites both member list files from their text boxes even when only one list was edited, so a list nobody touched can come back with different bytes than it had. And when one file cannot be written, for example because a folder sits where the MQC file belongs, the other list may already have been replaced. The two lists then disagree on disk. An unedited list should keep its exact bytes, and a save should change both lists or neither.

Today the window writes each list on its own with replace_file, from whatever its box holds. For the I-QRP list that means re-serialising text that was only loaded, not edited. So the file is rewritten and its original bytes, such as a byte-order mark or its line endings, are probably not preserved. The writes are also independent. replace_file only checks that the old file is a regular file for its permission bits, and a directory in the way is discovered at the rename. By then the earlier file has already been renamed into place.

I want the window to write only the lists that changed, and to write those through a multi-file replacement. That replacement stages every new file beside its old one before any rename. It also refuses a directory target at staging time, so the failing case leaves everything untouched. Calling replace_file twice with some rollback would not work, because the overwritten file cannot be restored once renamed. A rename failing partway after others is still possible, but only as a disk error. Since the lists are now read through a shared reader that strips the byte-order mark, that helper has to live in the common text code rather than in the history reader.

The tests should pin three things. First, after saving to the MQC list, the I-QRP file equals its original bytes, not the box text. Second, in the failed-write case with a directory at the MQC path, the I-QRP file still does not exist and no temporary is left. Third, member lookup now goes through MemberLists::read(...).member_of, which the main log screen also uses so its hint and its fill agree.